When I open or drop a new PDF in Split or Organize while the previous document's page grid is scrolled far down, the new document's grid stays at that old scroll position. I land in the middle of a file I have just opened. A newly loaded file should show its grid from page 1. A load that fails should leave the grid where it was.

The page grid is drawn by begin_cell_grid inside a scroll area, and ImGui keeps that area's scroll per window. Loading a new file only swaps the page count and the order or ranges, so the window keeps its old scrollY and the new document appears at the old offset. The loaders, load_split_file and load_organize_file, run outside the grid's drawing and only know the grid's fixed id string. They do not know the ImGui window it lives in. So I will have begin_cell_grid record, in State, which window each grid was last drawn in. I key that record by a hash of the id text alone with seed 0, because the real grid id is seeded by the window's ID stack, which the loaders cannot rebuild. scroll_to_top then looks the record up and calls SetScrollY(area, 0) on that window. Setting the scroll before the area begins in a frame applies it at once. If the grid has never been drawn, it does nothing.

The loaders call it only after the page count is taken, so a broken PDF moves nothing. The tests cover both modes and both ways of loading, open button and drop. They scroll past row 12, check that a failed load keeps the first drawn page, and check that the second load shows page 1 in that same frame. The grid's top should meet the area's top, and only the rows in view should be drawn.